Installing a player or a rules set replaces several script files in the game folder, and each one is made durable on its own. That means one disk flush per file, which makes installs slow. The files should be made durable together with a single flush. Every file that can be written should still land in place, and the first failure should still be reported.

Today replaceFile goes through writeFileAtomic once per script, and each call commits its own AtomicFileWriter with its own flush. installPlayer writes the .slo and .vlo this way, and installRules does the same for every *.?lo file. I want a multi-file writeFilesAtomic that gathers the writers into an AtomicFileBatch, calling commit whenever the batch is full and once more at the end. Batch failures come back by entry index, so I keep a separate list that maps each batch entry to its file index. I don't stop at the first bad file, because the others have already been staged and should still get their names. The function returns the first failure in file order. On Windows there is no volume-wide flush, so there it simply loops over writeFileAtomic. The content code changes to build the whole list, skip files that already hold their bytes, and clear attributes before writing.

The test should pin down this behaviour. Use four files: a name occupied by a folder, a file in a missing directory, and two ordinary files. The status should name the first failure, b.vlo. a.slo and d.vlo should hold their new contents. No temporaries should be left behind in the folder. An empty list should succeed.